The tray panel's fetches (the update check, news and price requests) now finish in the background, not before the triggering call returns. The services tests still assert right after triggering "check for update", calling CheckUpDate, or toggling start-at-login. They read questions, opened pages, program ends and stored settings before the result has been applied, so they fail or flake. The tests should wait for the panel's outstanding fetches to end and apply their results before checking anything. A fetch that never ends should fail clearly, not hang.

Today each services test triggers an action and checks its effects on the next line: the recorded questions_, opened_pages_, program_ends_, the AutoRun value in the ini, and the autostart entry file. That only works while the work behind the action finishes before the call returns. The fixture now describes the fetches as background work, so the answer from the scripted server and the dialog it leads to probably arrive on a later event loop turn. An assertion such as ASSERT_EQ(questions_.size(), 2U) then sees the state from before the reply.

I'll use the shared wait the fixture gives the widget tests, the same one the news and quote tests call after each tick, click and price request. It loops the event loop with QTest::qWaitFor until the panel reports its fetches idle, with a limit of 20000 ms, and fails with "a fetch never finished". I prefer this to a fixed qWait or to spinning the loop a set number of times. It returns as soon as the work is done, does not depend on machine speed, and the condition it waits on says what the test actually needs. One caveat: its ASSERT_TRUE sits inside a void helper, so on a timeout it ends only the helper and the test goes on. The checks after it should then fail on their own, which I can accept.

Where the wait goes matters most in OnRequestEveryOutcomeIsReportedQuietlyOnlyANewerVersion. Inside the loop the quiet check with "0" and the loud check with "1" run back to back for each bad record. If I settle only after the second, the two fetches could overlap. Then questions_.back() might not belong to the loud check, and the final count of 3 could drift. So each call settles before the next starts. The quiet check has to leave nothing behind, and the test's question count only holds if it has fully ended before the loud one begins.

The start-at-login toggles do not obviously fetch anything, and I'm not sure the toggle goes through the background path at all. I settle after each trigger anyway. The wait returns at once when nothing is pending, and any fetch still running from start-up, such as the first quote or update check, is then drained before I read the ini or the entry file. That stops a late reply from changing state between the toggle and the checks. The unwritable-folder case is treated the same way.

The tests should still pin the same behaviour as before. A newer version asked about and accepted opens the download page and ends the program once. An up-to-date manual check says so with its title. Every failing record is reported only on request. An unreachable server shows nothing at start-up but reports failure when asked. The AutoRun mark, the stored value and the entry appear and disappear together. Only the timing of the checks changes, not what they expect.